The matcher-driven replacement helper only accepts a `std::string`. Callers that hold raw byte buffers (memory-mapped data, binary blobs, slices of larger buffers) must copy into a string before they can run replacements. Make the helper work directly on a byte pointer plus length. The existing string-based `ReplacePairs` entry point should keep behaving exactly as it does today.

Right now `ReplaceThroughMatcher` takes a `const std::string&`. It reinterprets the string's data as bytes for `FindNextMatch` and uses `std::string::append(str, pos, len)` to copy the unmatched stretches and the tail. The matcher itself already works on a `uint8_t` pointer and a size, so the string is only a container. I'll change the signature to take `const uint8_t* input, size_t size`. Once the std::string overload of append is no longer usable, I'll cast the bytes to `const char*` and append pointer-plus-length ranges. For the tail that is `text + from` with `size - from`. After the last match `from` never exceeds `size`, so that length is non-negative. An empty buffer simply appends nothing, and embedded zero bytes still carry through because nothing relies on termination.

I'm replacing the string overload rather than adding a second one beside it, so there is a single implementation. The only in-file caller, `ReplacePairs`, now passes `input.data()` and `input.size()`. Other callers of `ReplaceThroughMatcher` elsewhere in the project probably exist and still need a look. Tests should check that `ReplacePairs` output and counts are unchanged. They should also cover a buffer with embedded NUL bytes, an empty input, and a match that ends exactly at the buffer's end.